Switching themes back and forth, as a product that follows the desktop does all day, must not pile up copies of a theme bundle. The font test should also cover the case where something else holds a bundle's bytes, such as a file left open inside it. Remounting must reuse the one held copy whichever bundle the font was first registered from, so memory stays flat.

The existing test sets the "Light" theme and records the data pointer of the font resource. It then switches between "Dark" and "Light" twenty times. It expects at most one new registration and the same pointer afterwards. Its message, "mounted again from the copy the font keeps", assumes only the registered font keeps a bundle's bytes alive. That no longer describes the rule I want. Any holder of a bundle's bytes, an open QFile as much as a font, should keep that one copy, and a later mount should reuse it instead of loading another. The font may have come from either theme's bundle, because the other bundle holds the same font, so the guarantee cannot depend on which one registered it first.

So before the loop I open ":/PlainFont/fonts.manifest" read-only and keep it open, asserting the open succeeds so a missing manifest fails loudly and not as a confusing pointer mismatch. The pointer check and the registration count stay as they are. I reword the header comment and the message to speak of a held copy. The code that tracks held bundles probably needs a matching look, since this test now pins that an open file counts as holding.